Scraped pages sometimes carry figures that no market could show, such as a negative price, a 1e29 price, a negative market cap or a P/E of 1e308. Today these are stored as if real. Such a page should fail its symbol so that nothing of it is saved, and the header should say so.

The Finviz quote reader is declared with a comment saying only that it returns nullopt for an empty page or one for an uncovered symbol. Nothing tells callers that a damaged figure is rejected. The other readers are getting the same treatment. Dividend dates and amounts are checked against the file-day range and kLargestPrice, and the chart and Nasdaq readers now give up on the whole answer when one row is bad. I keep this reader's existing nullopt meaning for "no coverage" and have it throw ParseFailure for implausible figures. That way a broken page fails the symbol instead of passing for an uncovered one. I document that on the declaration once for this reader and for the fund-data, Tel Aviv and GuruFocus readers.

The limits are these. A price, including both ends of the 52-week range, fails if it is negative or above kLargestPrice. A market value fails only if it is negative. A ratio or percent fails when its size is beyond kLargestRatio. Negative growth and a negative beta stay legitimate. The tests should pin down both sides: plain figures and negative percents and betas read fine, while a negative price, 1e29, a negative market cap, a P/E of 1e308 and a negative 52-week low all fail.